The RTF export is too flat. Today it writes each page as plain paragraphs and simple tables, with only font size, bold, italic and font family carried over. Headings are just big text, so a word processor's navigator shows no outline. Lists, pictures, colours, links, right-to-left text, merged or shaded cells, the PDF's paper size and margins, and multi-column layouts are all lost. The RTF output should keep this structure so that the file opens in a word processor looking and navigating like the source document.

Right now the RTF writer works from the page layout. It takes a vector of PageText and turns each page into paragraphs. Paragraphs joins a line onto the one above when the line has the same size and weight, sits close below, has no cells, and follows a line nearly as wide as the running text. Tables come out with the page's column edges, and a page break goes between pages. RtfEscape handles the \uN escaping. Everything the writer knows comes from line geometry and font hints, so it has no notion of headings, lists, images or links. That is why the output is flat.

I'll drive the writer from the Document model instead, because that model already records block kinds, list structure, table merges and pictures. RtfDocument will take a Document. The line-joining heuristic in Paragraphs and the exposed RtfEscape go away from this header. Escaping probably still happens inside the writer, but it no longer needs to be public. For the page setup I need sections: RtfSections starts a new section wherever the paper size changes. Each section uses the margins of the largest text area among its pages, so no page's text falls outside the margin. For layout I add FindColumns. It detects a run of blocks where the reading order goes back up the page to a block to the right of the previous one, and that block's column stands beside the previous column. For each run it records the block range, the column break indices and the gap between columns.

WriteRtf and any callers that build PageText for RTF will have to build a Document instead. Tests should pin down three things. First, a paper size change in the middle of a document gives two sections with the right page ranges. Second, a single-column page gives no column runs. Third, a two-column page gives one run whose break index is the first block of the right column, with a positive gap. Heading styles should also show up in the style sheet.